The day pass behaves differently in the timer and in the window. With IADEHR on, the timer puts returns into the sales file and skips the returns file, but the window still writes all three. A returns file written earlier that day stays in place, so the partner can receive the same return twice. Every pass also rebuilds every register, kind by kind, even when nothing changed, and it reports only the first error without saying which file, register or day failed. I want one rule for both modes and no return ever in two files. A pass should rebuild only registers whose documents or files changed, stay within the timer's time-out, and report every failure by file, register and day.

Today CreateHareketFiles reads SP_KASA_LIST, then for every register and every kind (HR, HD, HI) calls SP_HAREKET_LIST once and writes the file if its text changed. In timer mode with IADEHR on it skips HD, and it passes @IADEHR only when the installed procedure declares it. That check runs procParameters inside the loop for every call in timer mode. The window ignores IADEHR entirely. Errors go through a lambda that keeps only the first text. The cost is registers × kinds round trips every pass, whether or not anything changed, and a failure message that doesn't say where it came from.

The first fix is the rule itself. IADEHR decides, and timerMode only chooses the time-out. When IADEHR is on, HD is never built and HR gets @IADEHR true. A returns file already on disk for that register and day has to leave before the sales file takes the returns. I don't want to delete it, because it may be all the partner has, so I rename it aside under the AsideFileName name using std::rename and errno for the cause. The existence check has to count a dangling link as present too. If the rename fails, that register is dropped from the pass and its sales file stays as it was. Otherwise a return could sit in both files.

Second, only changed registers should be rebuilt. I read the per-register state of the day from the server before reading any lines. That way a change that lands in between shows up as a different state next time and gets built again. I key each register by connection string, absolute folder, ISO date and register text. The remembered state joins the IADEHR and YMK settings with the server state, because those shape the lines. I also keep the three file paths, so a file removed or altered since the last pass triggers a rebuild. A memory object holds all this, shared by default and injectable for tests. Registers that fail anywhere are forgotten. The rest are remembered only at the end. The register list also needs deduplicating, with NULL numbers skipped.

Third, the calls. Rather than keeping per-register SP_HAREKET_LIST calls, I query a day-level set-returning function for an array of registers. It aggregates each register's lines with CR LF in SATIR order into one row, in groups of 50, so each call stays short. Setting work_mem first lets the sorts stay in memory. If that fails, I ignore it and let the next call report the real problem. When a group fails, there are three cases. If the link is gone, I record the error and stop. If a call for no registers fails too, the cause is general (a missing procedure, say), so it's one error and the pass ends. Otherwise one register's data broke the call, and I retry the group one register at a time to isolate it. A register with no lines still gets a write with an empty result, as today.

Errors become a list. AddError keeps firstError for existing callers, ErrorText joins the list, and FileErrorText formats "name yazılamadı: kasa N, dd.MM.yyyy: cause". The result also gains registersBuilt. The header comment and declaration need updating for the new parameter and rule, and callers probably want ErrorText.

Tests should check several things. IADEHR gives the same output in both modes, and an earlier Hd is found under its aside name, unchanged. The all-registers call gives each register exactly SP_HAREKET_LIST's lines, including awkward register codes. A second pass with nothing changed builds zero registers, while a touched or deleted file gets rebuilt. A bad register fails alone with a message naming it.